Generalized DOOM floor, ceiling and lift lines whose destination Hexen has no special for are dropped today. Examples are a floor going to the lowest neighbour ceiling, a ceiling going to the highest neighbour floor, or a lift going down to the next lower floor. These lines are common in Boom-format maps, so converted levels lose working lifts and moving sectors. They should convert the way the fixed extended specials already do: move by the distance the level's geometry gives. Tags whose sectors disagree on that distance should be split, and cases with no usable value should be reported as unresolved.

The static-move machinery already handles fixed extended specials. PlanTagSplits walks the linedefs, looks each one up with FindExtendedSpecial, and records tags whose sectors would need different values. MoveValue then turns a StaticMove plus the level geometry into a concrete special and its arguments. Generalized lines never reach any of this. FindExtendedSpecial returns nothing for them, so PlanTagSplits skips them, and on the row side the unreachable targets are turned into a none row. The row code is changing to hand these lines a StaticMove and a move value. This file has to learn to plan for them and to compute their distance.

For planning, I'll add a small helper, GeneralizedLineRow. It applies only when the source game is Doom and DecodeGeneralized accepts the special, and then it builds the row through GeneralizedRow with the script target and the key-door setting. PlanTagSplits falls back to it when FindExtendedSpecial finds nothing. The loop stores row pointers in its per-tag actions, so the built rows need storage whose addresses survive later insertions. A std::deque gives that on push_back, while a vector would invalidate the earlier pointers. Building the row on demand avoids adding a table of every generalized encoding.

MoveGoalHeight must cover the two fixed-offset goals, By24 and By32. They are simply the starting height plus or minus 24 or 32 depending on direction. There is also a Boom quirk to reproduce. A floor whose target lies the opposite way from its stated direction jumps there in a single tic, for example a "down to lowest ceiling" move whose lowest neighbour ceiling is above it. Passing such a distance to MoverFor would give a slow move in the wrong sense. So in MoveValue, for floors only, I'll detect a nonzero distance whose sign disagrees with m.Up. I'll emit FloorRaiseInstant or FloorLowerInstant with the first speed-like argument zero and the distance in eighths. This only applies when the size is a multiple of 8 and at most 255 eighths; otherwise it falls through to MoverFor as before. A zero distance is left to the existing path.

I'll also expose GeneralizedMoveDistance so the calling code can ask for the common distance across a tag's sectors. It is a thin wrapper over CommonDistance using GeneralizedStaticMove, so the clamping rules (floors no higher than their ceilings, ceilings no lower than their floors) stay in one place. The header needs the generalized-lines include for the declaration. I still need to check that every caller in the row and line conversion passes sector lists consistent with what PlanTagSplits splits on.

Tests should use encoded generalized lines at their slowest, S1-triggered, and cover several cases:
- A floor down to the lowest neighbour ceiling.
- The one-tic jump when that ceiling is above the floor, expecting special 67 with arguments {0, 8}.
- A floor clamped by its own ceiling.
- A floor moving up to its own ceiling by more than a byte.
- Next-higher-ceiling and highest-neighbour-floor ceiling moves.
- A lift going down to the next lower floor.
- A lift that stays put because the lowest neighbour ceiling is above it.
- A lift depth that is not a multiple of 8, which should be unresolved.
- Two sectors sharing a tag that disagree, which should be split into two calls.